The stage 0 script pulls in headers for a generic stage boss and a bits collection that no longer match how the enemy actors are organised. Each boss now has its own header, and the bit has a singular one. The script needs to build against that layout, and also needs the ground-scrolling actor, so the stage plays as before.

Right now this stage 0 script includes "actors/enemies/StageBoss.h" and "actors/enemies/Bits.h". The enemy headers are being split so each boss gets its own file. Stage 1 now includes "actors/enemies/DanmakuBoss.h" for its bullet-pattern boss. So for stage 0 I point at "actors/enemies/BossStage0.h" and the singular "actors/enemies/Bit.h". I also include "actors/LandScape.h", since the script drives the tilting ground and probably relied on that header arriving through one of the old includes. I add <cstddef> next to <cstdint> so size_t and similar types are declared directly rather than picked up by accident.

Another header that re-exports everything would hide the dependency again, so I include exactly what the script uses. I still need to check that the type and function names the script calls match what the new headers declare. The test that counts is that the script compiles and the boss with its bits and escorts spawns as before.